The background task test claims that several requests made during a run coalesce into exactly one more run, but it never observes that second run. In the same test the run is stalled and the task is stopped, so the count of one only shows that a pending request is dropped at a stop. A coalescing bug, such as no follow-up run or one run per request, would go unnoticed. I want the two behaviours checked apart: requests during a run lead to exactly one more run, and a stalled run neither delays a stop nor is followed by another run.

The current test, RequestsCoalesceAndAStalledRunNeverHoldsUpAStop, starts one run that blocks on a static `release` flag. It then calls `request()` three times and stops with a 50 ms deadline, expecting `stop` to return false quickly. After release and `task.reset()` it expects `runs` to be 1. Because the stop happens while the first run is still blocked, the three requests are still pending when it comes, and the stop discards them. So the final count of 1 proves that a stop drops pending work. It does not prove coalescing, despite the comment. The trailing `quick` section only checks that one request gives one run and that `stop` succeeds.

Coalescing needs its own test, where nothing stops the task until the follow-up run has had a chance to appear. I want the test, not the clock, to decide when each run ends. So the callable takes a mutex, bumps a `started` counter, notifies a condition variable, and waits until `permits` is positive, then consumes one. Helpers wait for `started` to reach a count, with a ten-second cap so a hang fails instead of blocking, and grant a permit. The sequence is: request, wait for the first run, request three times while it is held, permit, wait for the second run, then permit again. A sleep-and-poll test like the old one would be both slower and flakier.

Proving that no third run happens means waiting for something that should not occur, so some time window is unavoidable. I wait up to 200 ms for `started` to exceed 2 and then expect exactly 2. Before leaving the lock I set `permits` to 100, so a run that wrongly started can finish rather than block on a permit. Then `stop` with a ten-second deadline must return true. Without that, a bug would turn into a hung stop instead of a clear failure.

The old test becomes AStalledRunNeverHoldsUpAStopAndNoRunFollowsIt. One request during the stalled run is enough to show a pending request is dropped. Its counters stay static, because the thread that `stop()` leaves behind may outlive the test. The `quick` section goes, since the new test already covers a clean stop after finished runs. The new test needs `<mutex>` and `<condition_variable>`. Whether the background task itself actually coalesces, or its stop path actually drops pending requests, still needs a look in its implementation. If either falls short, it has to be fixed alongside the test.

In the end the tests should pin down three things. Any number of requests during a run yield exactly one more run. A request pending when `stop` is called never runs, even after the stalled run ends. And `stop` returns promptly, reporting false, when its deadline passes during a stalled run.